Today the browser looks for its engine module in two places: beside the program, and at a path compiled in from the build tree so the tests can find it. That baked-in build path should go. The engine should be loaded only from beside the program, in both the installed layout and the build tree. When it cannot load, the error should still say why.

FindEngine currently walks two candidates. The first is the module file beside applicationDirPath. The second is the VANTLE_BROWSER_MODULE string fixed at build time. It skips the ones that do not exist, and the first one that resolves CreateBrowserEngineName wins. If none work, it keeps the last QLibrary error, or falls back to a "missing" message. The second candidate only exists so the test programs can reach the engine in the build tree. If the build places the module next to the test executables too, that fallback is dead weight. It would also tie the binary to a build-machine path. The build must actually link or copy the module beside the tests for this to hold. That needs checking in the build files, and the compile definition for VANTLE_BROWSER_MODULE can probably be dropped there.

With one place to look, the loop and the remembered failure string go away. The function has two ways to fail. If the file is absent, it throws EBrowserError naming BrowserEngineModule as missing. If the file is present but the symbol won't resolve, it throws with module.errorString(), so a broken or mismatched module still gives a real reason. A test should pin down that the browser tests start from the build tree with no extra path. If feasible, it should also check the missing-module message.